The test that starts the program with its window and quits it with "/q" is skipped on Windows. Today it only knows how to read the stored settings from an ini file. Windows keeps them in the registry, so the test never runs there. I want it to run on Windows as well and to check exactly what the first run stores there. Otherwise the Windows first-run behaviour and its persisted values go unchecked.

Right now windowStartsAndQuits is skipped at the top with QSKIP under Q_OS_WIN. The reason given is that it reads the settings file while Windows keeps settings in the registry. On other platforms it runs the program with "readme" and "/q" in an offscreen environment, expects status 0, and then compares the raw bytes of config/Wayfold/Wayfold.ini. That file should have a Program Settings group holding ImportDir set to the home path, plus Left and Top both set to " 480". On Windows the first-run folder is drive C:, not the temporary home, so the expected ImportDir differs too.

I'll drop the skip so the program run and the status check apply everywhere. After the run, on Windows only, I'll open the HKEY_CURRENT_USER Software\Wayfold\Wayfold\Program Settings key through QSettings in NativeFormat. I'll collect each child key as "key=value" and compare the list with ImportDir=C:\, Left= 480 and Top= 480, then return before the ini comparison. Listing every child key, rather than reading the three values one by one, also pins down that nothing else is stored. Whether childKeys comes back in that alphabetical order needs confirming. One open question: the registry key lives under the real user hive, not the temporary home, so stale values left from an earlier run could affect the result. Whether the test harness clears it still needs a look.